Descriptions have no way to carry a file that no song loads, such as a credits text or bytes in an unpacked AY file that nothing loads. Unpacking has to fake a block for such bytes or drop them. With the new `keepfile=NAME` line in place, the debug listing must show which files are kept.

Today the debug listing ends with one line per registered file in filename_list, in the form "NNN:NAME - USED". A file named by keepfile is registered like a block's file, and it gets a place in the order it first appears. When keepfile comes before the first song, it takes index 000 and the player file moves to 001. The description reader now sets filename_kept next to filename_used. The listing has to read that flag too, or a kept file looks the same as one a block loads.

I give the kept state a line of its own, "NNN:NAME - KEPT", printed after that file's "- USED" line. I don't add it as a suffix, so every existing "- USED" line keeps its exact form and older expectations still match. The test uses a keepfile before newsong and one 512-byte player at 32768, and runs find_all_lengths. It should pin down three things. The kept file holds index 000. The song's slot shows "001 -> PLAYER.BIN". The file section lists CREDITS.TXT as both USED and KEPT, while PLAYER.BIN is only USED.